When text is copied in another application (or another window), the Paste menu entry in this window stays disabled until the user clicks somewhere or otherwise triggers a menu refresh. Paste should become available as soon as the system clipboard gains content.

The MainWindow constructor creates a QtClipboard and registers it with the services, but nothing tells the menus when the system clipboard changes. Paste's enabled state is probably recomputed only when MenuBuilder::UpdateAll runs in response to actions inside this window, such as selection changes or clicks. So a copy made elsewhere leaves the stale disabled state in place until some unrelated event fires. The fix is to listen to QGuiApplication::clipboard()'s dataChanged signal and call menus_->UpdateAll directly. That needs the QClipboard and QGuiApplication includes.

I use the application-wide clipboard signal rather than putting notification logic into QtClipboard, because copies from other processes never go through our wrapper. Refreshing every menu on each clipboard change is cheap and avoids a paste-only update path. I connect with menus_ as the context object so the connection is dropped when the menus are destroyed. menus_ has to exist before this point in the constructor, which I should confirm. A test should copy through QClipboard and check that Paste becomes enabled without any other interaction.